The physical command layer treats every command text as client SQL. When the command generator has already produced final SQL, with markers in the DBMS's form and names quoted by the dialect, setting that text still creates parameters and macros from it. Prepare then runs macro, marker and escape processing over it, so a quoted name such as [{fn C}] breaks the statement. A caller needs a way to declare a text as generated so it is sent as it is, keeping the generator's parameters and the kind set by SetCommandKind. Separately, drivers that prepare stored procedures need a shared way to fill the parameters from the catalog's procedure arguments.

At present, SetCommandText disconnects and calls Preprocess(false) unless the kind is a stored-procedure kind or the command is meta-info. That light pass creates parameters and macros from the text, and the full pass in Prepare builds preparedText_ through the preprocessor. For generator output this is wrong twice over. The parameter list the generator filled (for example NEW_P$_0 and the following ones) gets rebuilt, and look-alikes inside dialect-quoted names are read as macros, markers or escapes. I will add a generatedText_ flag, exposed as CommandTextGenerated and SetCommandTextGenerated on the interface. Changing the flag disconnects, the same way a text or kind change does. SetCommandText skips the light pass when the flag is set.

In Preprocess, the generated branch returns at once on the light pass. On the full pass it runs the preprocessor with only piGeneratedText and GeneratedKind = kind_, and takes the destination as preparedText_. It also clears sourceObjectName_ and resets valuesPos_. I am keeping the preprocessor in the path instead of copying the string directly. The generated-text instruction then stays the single place that decides how such text is copied, and the detected kind is still available: it is used only when the client gave no kind and kind_ is skUnknown.

In the same class I am adding DescribeStoredProcParams for drivers. It decodes the command text as an object name, fills the empty parts from the command's catalog, schema and base object, and raises an error if there is no procedure name. It then clears the parameters and rebuilds them from GetProcArgs. A cursor argument turns skStoredProc into skStoredProcWithCrs. I am also adding SetPreparedText so a driver can supply its own call text.

The tests should cover the following. A generated INSERT keeps its three parameters, creates no macros, is prepared and sent unchanged, and keeps kind skInsert. Turning the flag off leaves the command inactive, and the same text then fails on escape processing with 321. The stored-procedure test checks positions, directions, a "Result" name for the unnamed return value, and the switch to the cursor kind.